The code base mixes formatting styles. Some files put a function's opening brace on its own line, others attach it. Single-statement `if` bodies are sometimes left without braces. One header uses two-space indentation with `public:` indented, while the rest use four spaces. Trailing comments on neighbouring constants are not aligned the same way.

I want one consistent style across the bootloader simulator, the simulator core, the serial header and the tests, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

Right now the bootloader command file writes every function with the opening brace on the next line, including one-liners like `Faulty` and `Error` that take four lines each. Guards such as `if (command == "$B")`, `if (!address)` and the length check in `ParseBytes` have unbraced bodies, so adding a statement to any of them later risks the classic missing-brace mistake. The same habits show up in the simulator source, in the mode handler base class's `HandleLine`, and in the firmware-download test helpers. The serial header is the outlier in the other direction: two-space indent with `public:` pushed in by one space.

The cause is simply that no single style is enforced, so each file follows whoever wrote it. I don't want to hand-edit these into shape, because that would drift again. I'd rather apply one formatter configuration across the tree so the result is mechanical and repeatable. The configuration is probably a clang-format style along these lines: attached braces, four-space indent with access specifiers flush left, braces inserted around every control-statement body, short functions allowed on one line when they fit, and aligned trailing comments. Rewriting by hand would also make it harder to trust that nothing but whitespace and braces moved.

The edge cases are where braces get inserted. In `HandleLine`, the conditional return for `$B` and the `"BBBB"` wake-up padding return must keep their comment inside the new block and keep the ternary intact. Collapsing short functions only happens when the whole definition fits the column limit. `Faulty` becomes a fairly long single line, so the limit is probably generous, and longer bodies like `Hex6` and `Banner` stay multi-line. The formatter also re-sorts includes in the simulator source, putting `poll.h`, `sys/eventfd.h`, `sys/stat.h` and `unistd.h` ahead of `<algorithm>`, `<cerrno>` and `<cmath>`. That ordering should not matter for these headers, but I'll confirm the file still builds. The aligned comments on constants like `kMaxCommandLength` and `kMaxLag` shift columns only, and the values stay as they are.

Everything else has to move in the same pass: the header declaring the mode handler base, the simulator implementation, the serial class header, and the bootloader test file. If only some files are reformatted, the inconsistency just relocates. Any file not touched here still needs a look to see whether the formatter would change it too.

Testing is about proving nothing changed. The whole project must compile, and the existing suites, including `SimBootloaderTest`'s echo-and-program test, should pass untouched, since no test expectation depends on layout. A format check run against the tree should then report no differences, which pins the style in place going forward.